When the exact test finds a mask broken, it only shows the witness: the shared pattern and the two starts that give different phases for it. There is no way to take those starts and replay them outside the dialog to check the verdict or study the runs. The dialog does not even list the offsets the pattern refers to. After a broken verdict I want to be able to save the two starts as files that rerun each one in a fresh window by script. When the current setup cannot be reproduced that way, the dialog should say why.

Today ExactCr1Click runs the exact test through host->runLong with a lambda written inline. That lambda reads m.predictionDepth directly when it calls playStarts. For a broken mask it builds the two ExactSights with run::asPlayed, appends the pattern and both sight rows to the text, and ends with a single messageBox. Nothing persists. The pattern line says "the phases at the offsets" but never names them, so a reader cannot tie the phases to positions. I will append setup.offsets, up to setup.points and kOffsets, to that line.

While I am in here, I will take the depth into a local before the estimate and move the work lambda out into a named variable. The work then touches only locals and setup, not the model. That matters because the Qt host runs it on a thread of its own. It is a small change, but it makes the rule "reads nothing of the model" visible in the code.

The main addition is a second step after the witness is shown. I offer one extra button, "Write witness files...". If the user presses it, I ask for a folder through a new Host::folderName and hand off to run::writeWitness. That writes folders 1 and 2 under the chosen folder, each with CA/ca.dat and a witness.script. I am choosing files plus a script over, say, opening the two starts in new windows directly. A script can be rerun by zoo2d3-cli and by tests, and it records exactly how the window was configured. A failed write goes to both the status bar and a box. A success names both folders in the status bar. A cancelled folder dialog just returns.

The hard part is knowing whether a script can reproduce the setup at all. The script can only set the panel's mask boxes, the rule's distance-6 bit, "Do from mask" or a point count's default offsets, and C=. I will put that check in a const witnessSetup helper that returns an optional plus a reason. A Frozen A border (mask.circle false) is refused. The rule halves must match the panel codes from maskCodes in their low five bits and have nothing from bit six up. Bit five only matters when either half uses distance 6. For the offsets, I compare them against the panel-derived ones from offsetsFromMask, and if they match, points becomes 0. Otherwise I compare against defaultOffsets(n-3) for n from 3 to 9. Anything else counts as typed by hand and is refused. When the helper refuses, the box shows "No files to replay it: …" and offers no write button.

Beyond this file, ui::Host needs the pure virtual folderName. QtHost implements it with QFileDialog::getExistingDirectory and remembers the folder under its own key. HeadlessHost records a "folder TITLE" entry and consumes a queued answer. Its unanswered message should say "folder dialog" rather than "folder file dialog". TForm1.h declares witnessSetup. The header and implementation of run/Witness come separately.

Tests should pin down several things. The broken-mask case with answers queued records exactly one folder dialog and ends with the status text "Witness written to witness/1 and witness/2". Each written folder holds CA/ca.dat and a script, and cli::runScript returns 0 when run in that folder. The Frozen A case shows a single box containing the refusal and opens no file dialogs. The script-driven case needs an extra "answer w" line, and its witness ends up under w/1.